The publish helper keeps its own copy-with-temporary-file routine and its own path-splitting helper, separate from the file-writing and path code the rest of the program uses. Copying a file during publishing should go through the same replace-without-damage writing the model already uses. Path helpers should live in one shared place, so there is one behaviour to fix and test, not several.

Today CopyFileReplacing does everything by hand. It checks that the source is a regular file, and returns true without touching anything when the target already exists and is equivalent to the source. Otherwise it copies to a hidden ".~copy" file named with a global atomic counter beside the target, then renames it over the target, removing the temporary on any error. BareFileName also lives in this file. I want the copy to delegate to CopyFileSafely from the model's safe-file code. Since that reports failure by throwing FileIoError, I catch exactly that type and map it to false, keeping the bool contract that callers rely on. The counter, the temp naming and the atomic include all go away. BareFileName moves to the new shared path header, which the publish header now includes, so existing callers still compile.

Whether the old guarantees survive depends on CopyFileSafely. That covers copying a file onto itself without touching it, refusing a non-regular source, and leaving the old target intact on failure. I still need to check those cases, and also whether it can throw anything other than FileIoError, which would now escape. Tests should cover a copy over an existing file, a missing source returning false, a self-copy, and an unwritable target that keeps its old contents.